The single-instance check keeps its mutex handle open even when it only learns that another instance already holds the name. Only the first instance should keep the handle for its lifetime, so that later launches or repeated calls do not hold extra handles.

Right now CheckSingleInstance calls CreateMutexW and never closes the result on any path. That is correct for the first instance, which must hold the mutex for as long as it runs. A later launch, though, also keeps its handle while it looks for the running window and activates it. Each extra call in one process adds another handle too. The later handle only has to report ERROR_ALREADY_EXISTS and is no longer needed after that.

I'll keep the owning handle in a function-local static, s_held, and close every other handle. On the already-exists path I close the handle right away, before the window lookup. On the fresh path I keep it only if nothing is held yet. Otherwise I close it, though that case probably cannot happen while s_held keeps the name alive. A null handle still returns false as before. A test should check that repeated calls leave exactly one handle open.